Several source files no longer match the project's formatting style. Some lines run past the column limit, and some conditional expressions and lambda-heavy calls are wrapped by hand in ways the formatter would not produce. The shaped-window code is one of them. Reformat these files so they match what the formatter emits, without changing behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In the shaped-window file, two spots stand out. The first is in ApplyShape: the line that computes each row pointer into the shape surface's pixels is a single long line, well past the limit the other code keeps to. The second is in ShapedWindow::Create: the texture is created through a ternary on whether the renderer is null. Its arguments are aligned far to the right after the colon, so the SDL_CreateTexture arguments spill across three continuation lines. The formatter breaks the row assignment after the equals sign. It puts the question-mark and colon branches on their own lines, so the texture call's arguments fit in two lines. I am applying exactly that output rather than hand-tuning, because any hand wrapping would just be rewritten on the next formatter run.

Nothing semantic moves. The pointer arithmetic, the casts to ptrdiff_t and the null-renderer fallback keep their meaning. The cleanup path that destroys the renderer and window when the texture is missing is untouched. The same pass probably touches other files with similar long lines, such as row-pointer loops and lambda-argument Fill calls. Those should be done together so the whole tree is consistent. There is no new behaviour to test. The existing tests should pass as before, and running the formatter again should report no further changes.